Writing an int64_t as decimal text into the text buffer works only inside the JSON writer, which does it by hand. The plain-text block report now also needs to write numbers straight into the buffer. The buffer should offer this itself, so both writers share one way of doing it.

At present JsonObject::number formats a value by hand. It reserves 20 characters in out_ through room(), runs std::to_chars into them, and calls grow_to with the returned pointer so the size covers only the digits written. That is why the JSON file includes <charconv>. The block text is moving from std::string to TextBuffer, and it needs the same step for lengths, sizes and similar values. Copying the three lines into it, or building a std::to_string first, would either duplicate the room/grow_to dance or spend an allocation on each number.

So I will put the step on TextBuffer as append_number(int64_t) and have JsonObject::number call it. The <charconv> include moves to the buffer header, and that header also gets <cstdint>. Twenty characters is enough: INT64_MIN is a minus sign plus 19 digits, so to_chars cannot fail. A test should cover zero, a negative value, and both int64 limits, and it should check that text appended afterwards continues right after the digits.